When a level file declares more spots, materials or parapets than it actually lists, the loader accepts the shorter list without saying anything. The level then silently holds less than its file claims. This is not an error, because the count only acts as an upper limit, but whoever authors or debugs levels should get a debug-output line. That line should name the file, the list, the declared count and how many entries were given.

Today the declared counts on these lists only cap how many entries are read. For spots that is the light parser's m_Limit, for materials m_MaterialLimit, and for parapets m_ParapetCount. When the closing tag arrives, nothing compares the cap with what was collected. I don't want to turn a short list into a parse failure, since such levels load fine today. So I'll add a small helper that writes one line through OutputDebugStringA, and only when the count is strictly greater than what was given. The file name matters in that message, so the parser base needs a way to tell handlers which stream it is parsing. A GetStreamName accessor backed by a stored name is the natural fit, and ParseChunks will have to record the name it is handed.

I'll hook the check into the end-element handlers. In CLightsParser it has to come before the existing block that moves m_Lights into the room and clears it, or the size would read zero. I'll also keep it outside the m_Room condition, so a short spot list is noted even without a room. Materials have no vector size to compare, so I'll use m_MaterialIndex + 1 as the number given. That assumes the index is the zero-based position of the last material and starts below zero. I should confirm that before relying on it. A test should load a level whose declared count exceeds its entries and check that exactly one line names the file and both numbers. It should also check that matching or lower counts produce nothing, and that the level still loads in both cases.